Opening the store today fails the same way for every cause. That includes a full disk, a damaged or non-SQLite file, and a file from a newer version, and the host aborts. Callers need to tell these causes apart, so that only an unreadable store is set aside and replaced while every other failure leaves the file untouched.

StoreError is a plain runtime_error that carries only a message. The SQLite wrapper turns every error code into the same exception, and the ObjectStore constructor throws the same type for a newer schema. A caller can only read the text, which is not something to branch on. The data access layer therefore logs the failure and aborts. I want the failure cause carried on the exception itself. That means a Kind enum with Failure, NotAStore and NewerSchema, plus a kind() accessor. The kind defaults to Failure so existing throw sites keep compiling and keep meaning "anything that may pass".

I prefer this over separate exception subclasses. Every catch site already catches StoreError, and one switch on kind() is simpler than several catch blocks. The wrapper then needs to map SQLITE_NOTADB and SQLITE_CORRUPT to NotAStore. The constructor needs to tag NewerSchema and run a quick_check, because a truncated file still has a readable header. The caller can then move only NotAStore files aside. A test should check that garbage or truncated files report NotAStore, a higher user_version reports NewerSchema, and ordinary errors report Failure.